When the AGMA J routine fails and the "create CSV" setting is on, the message gives only the bare failure and a note about the missing CSV file. It omits the reason and the cures that users see when the setting is off. Users should get the same reason and cures either way, with the note about the missing CSV file (or the earlier run's file) added after them. The tests that walk to "Tooth Proportions" need this in place.

Right now jFailureText splits the AGMA case on shell.createCsv(). With the setting off, it explains the missing critical section and lists the hob and fillet cures. With it on, it returns only the resource text followed by "; the J routine stopped before writing its CSV file", plus the earlier-run note if a file of that name exists. The useful advice is tied to the setting, which the user has no reason to link to the failure. I'll build the explanation once and pick the ending from the setting: the "writes no CSV file" sentence when off, or the stopped-before-writing sentence with the path when on. When on, I also check is_regular_file for a leftover file and close with a period. The older branch further down then goes away.

The StepsWalk expectation changes to the full gear text, ending with "." or with ", so the file of that name is from an earlier run.". Several test fixtures repeat the same walk to "Tooth Proportions": spur orientation, and edge breaks set to 0 for both members. I'm moving that walk into the shared fixture as walkSpurToToothProportions. This fixture and the results-report walk will call it instead of keeping their own copies.